Deleting a folder tree can reach outside the tree. Each subfolder's type is taken from the directory listing. If another program replaces a listed subfolder with a link before the walk enters it, the delete follows the link and removes what it points to. WbxDeleteTree should remove such an entry as a link and leave its target alone.

Separately, the short drive spellings ("C:", "C:\", "C:x") should be refused with access denied, exactly as typed, instead of being resolved into some folder and deleted. Both gaps risk deleting data the caller never named.

Today DeleteTreeAt lists a folder and decides what each child is from the attributes in that listing. A reparse point is removed as a link. A plain directory is recursed into. Anything else goes through WbxDeleteFile, and the folder itself is finally removed with WbxRemoveDirectory. The weak spot is the time between listing and recursing. The directory bit comes from a snapshot, so if the folder is swapped for a symlink in the meantime, the recursive call lists and empties the link's target. WbxDeleteTree already checks the top-level path for a reparse point, but nothing repeats that check for entries deeper in the tree.

My fix is to look at a listed directory again, with machine::GetFileInfo, right before entering it. If it is now a reparse point, I remove it as a link using the fresh info. Otherwise I recurse. If GetFileInfo fails, its error code flows into the same handling as any other child error. A missing entry is still tolerated through IsMissing, and other failures stop the walk unless continueOnError is set. I considered trusting the listing and adding a check inside the recursive call after it has started. I rejected that because deciding before entering keeps the rule in one place. The link-removal choice, RemoveDirectory for a directory link and DeleteFile otherwise, now exists in two places inside the walk plus once at the top of WbxDeleteTree. I am moving it into a small RemoveLink helper so all three share it.

While in the walk, I am also replacing WbxDeleteFile and WbxRemoveDirectory with machine::DeleteFile and machine::RemoveDirectory. The walk already uses machine::RemoveDirectory and machine::DeleteFile on its link path. WbxDeleteFile reports through a bool plus last error, and the public wrappers probably re-normalize a path the walk has already normalized. Calling the machine layer directly gives every branch the same direct error codes.

For the root refusal, WbxDeleteTree currently rejects only an empty path before normalizing. Forms like "C:x" are probably resolved against the drive's current folder, which makes the result depend on state the caller cannot see. I will refuse any path of length 2 or 3 whose second character is a colon. That covers "C:", "C:\", "C:/" and "C:x", and it happens before normalization. A four-character path such as "C:\x" is still allowed, as it names a real subfolder.

Tests need to cover both fixes. For the swap, I override the host lstat so that the first time Tree\Sub is looked at, it returns the real result and then moves the folder aside and puts a symlink to an outside folder in its place. This assumes the listing looks at each entry once and the fresh check looks again, which I should confirm. The test expects the delete to succeed, the override to have fired, the tree to be gone, the outside file untouched, and the moved folder's content intact. For the roots, I add "C:x" to the refused spellings. I also create C:\x\sentinel.txt and check that it survives, so a wrongly resolved "C:x" would show up as a deleted sentinel.